The firmware threshold that decides when the modem needs a command session (849) is hard-coded as a file-local constant in the online command-sending code. Other code likely needs the same firmware cutoffs. Make it a shared, single definition so the boundary cannot drift between files.

Right now sendCommandsOnline compares record0.firmwareNumber(wide) against FirstSessionFirmware, which is 849 and lives in an anonymous namespace in this file. A value that sets protocol behaviour is hidden here, and any other place needing the same cutoff would have to copy the literal. I want one named home for firmware thresholds, so I'm adding a firmware header. I'll name the constant firmware::ModemSession, keep it at 849, and have this file include it and compare against it. A namespace keeps these thresholds grouped and readable at the call site. A free-floating global would do neither.

The comparison stays strictly greater-than, so firmware 849 itself still doesn't get a session. I have to preserve that exactly and not turn it into >=. The anonymous namespace goes away once nothing uses it. Next I should search for other hard-coded 849s or related cutoffs and point them at the new header. A test should pin down the boundary: 849 queues no modem session command, and 850 with send.modem set queues one.